The conversion preset tests restate every format's default by hand: sizes, frame rates, bit rates and codecs for each format, plus a couple of literal sizes in the key-naming test. Retuning any default means editing the tests as well, and the copied table checks only itself, not whether the conversion actually comes out right. The tests should check behaviour instead. Every format the window offers should convert with its default whatever the letter case of the name. Names without a default should give the empty preset. Each default should produce a sensible ffmpeg command, with video settings present exactly when the picture is kept.

Today `EmptyStoreLoadsTheDefaultRowInAnyLetterCase` holds a table of `DefaultCase` entries built with a local `preset` helper. For each entry it compares `describe` of `loadPreset` and of `defaultPreset` against a hand-written expected preset. The list is hand-picked and its letter-case variants are scattered: "Mp4 HD 1080P" appears three ways, most formats only once. `EveryOfferedFormatHasADefault` walks `kOutputFormatNames` but inspects preset fields only, and `KeysUseTheFormatTextAsGiven` spells out "1280 x 720" and "720 x 576". So the defaults live twice, once in the code and once in the tests. A change to a default fails tests that say nothing about whether the conversion is still right.

The fix is to take the expected values from `defaultConversionPreset` itself and judge presets by what they do. I build the ffmpeg arguments with `buildConversionArguments("/in", "/out", format, context)`, putting the preset into a `ConversionContext`. I could compare `describe` strings against `defaultConversionPreset`, but comparing argument lists also catches a preset that differs in a way the tool actually sees. It ties the test to the output instead of to field names. I keep `describe`, since other tests in the file probably still use it.

For the letter-case test I loop over every offered format and ask under the name as given, lower-cased and upper-cased. Each result from `loadPreset` and `defaultPreset` must produce the same arguments as `defaultConversionPreset(format)` when converted into `format`. The format passed to the builder stays the canonical name, so only the preset lookup varies. Re-encoding is in the list too. Its default is the empty preset, which simply compares equal to itself.

The names with no default get their own test, checking both store and defaults against `conversionPreset{}`. These are `kReEncodeFormat`, "Mp4 HD", the empty string, a trailing-space "Mp4 " and "IPOD". The trailing-space and unknown-name cases pin down that lookup matches whole names only and does not trim. `operator==` on the preset is already used by the old test, so that works.

The offered-format test becomes a check on the arguments, skipping re-encoding. A small `valueOf` helper returns the word after an option, or empty text when the option is missing. The checks are these: `-acodec` has a non-empty value, `-ac` is "2", and "yadif" never appears since no default deinterlaces. The picture is kept exactly when `-vn` is absent, and that must match whether `mCodecVideo` is non-empty, because the settings dialog shows its video group from that field. When the picture is kept, `-vb` must not be "0K", the probable form of a zero bit rate. A missing `-vb` yields empty text and so passes this check. I accept that, because the test's aim is to rule out a zero rate, not to require the option's spelling.

In `KeysUseTheFormatTextAsGiven` the "Mp4" size becomes `defaultConversionPreset("Mp4")->mSize`. The claim that defaults never read the store becomes a whole-preset comparison of `defaultPreset("DVD Pal")` against `defaultConversionPreset("DVD Pal")`. That is stronger than the single size it checked before. The new includes are `QStringList` and the conversion arguments header.